Saving an INI file that another user owns, but which the current user may write, fails when the folder won't let that user replace it. Examples are root's file in the sticky program folder a group shares, or a folder the user cannot write. Such saves should succeed: the file keeps its owner, group and mode and is never left half written.

Today TMemIniFile::UpdateFile goes through rtl::WriteFileAtomic, which writes a temporary file and renames it over the target. In a sticky folder the rename over another owner's file is refused. In a folder the user cannot write, even the temporary file is refused. Either way the error is EACCES or EPERM, even though the file itself is writable. I keep the atomic path as the first choice. Only when the folder refuses with those two errnos do I fall back to rewriting the existing plain file in place. I open it without O_CREAT so fs.protected_regular does not block the open. Before any write I reserve space with fallocate where supported and the new data is longer than the old, then write the bytes, set the length and fsync. Changing WriteFileAtomic itself would weaken its all-or-nothing promise, so I expose this as a separate SaveFile.

For a failed in-place write, I read the old contents first, then write them back and restore the old length. The file must be a regular file, and the open must not follow symlinks. The test runs as uid 65534 against a root-owned file. It covers sticky and closed folders with shorter and longer data, a file-size limit that cuts the write half-way and yields EFBIG with the old bytes restored, and a non-writable file that yields EACCES. It also checks that owner and mode stay the same and that no temporary file is left behind.